When the program runs in a language other than English, the messages from "check for a new version" still come up in English. This covers the reply that updates come from the package manager, the warning not to check during a game, "can't connect", the site error, "no new version", the question about installing a new version, and the file error during download or install. The status line, the preferences warnings and the help page are being made to follow the user's language. The update messages should do the same, and fall back to English where no translation exists.

Today `CheckForNewVersion` and `InstallNewVersion` build every message the same way. They pass a `text::k…` constant through `QString::fromLatin1` and hand the result to `messages.Tell`, `Stop` or `Ask`. That is a plain byte-to-string conversion, so the user always sees the English constant. Nothing in the path consults a translator. The other shell code is moving to `Translated(...)` from `shell/app/translations.h` for the same kind of constants, and the update dialogs are one of the places left behind.

I'll route each message through a small `MessageText` helper in this file instead of writing `Translated` at every call site. All eleven sites then read the same way. If the update messages ever need more than a lookup, that change lives in one spot. The helper probably just forwards to `Translated`, and it needs that header included here. I'm not replacing `fromLatin1` everywhere. `kInstallerName` is a file name, and the server paths built by `ServerFile` and checked by `IsAllowedUpdateUrl` must stay exactly as they are. Translating them would break the download.

The control flow stays as it is: the same early returns, the same Stop/Tell/Ask choice per case, and the same `folder.setAutoRemove(false)` after a successful installer start. Only the text changes. With no translation loaded for the current locale, the lookup should give back the English constant, so English users see exactly what they see now. It is worth a look whether the translation tooling picks these constants up where they are declared in `texts/texts.h`. Wrapping them at the call site only helps if the catalogues actually carry entries for them.

A test should use a recording `UpdateMessages` fake and drive each branch: an empty server, a game in progress, a disallowed URL, each `VersionAnswer`, and each `Download` outcome. With no translator installed, each branch should deliver the English text unchanged. With a test translator that maps one of these constants, for instance the can't-connect text, the fake should receive the translated string through the right method: Stop for errors, Tell for notices, Ask for the install question. A further check should confirm the installer path still uses the untranslated name.